The program can only save, open and export single .pylora calculation files. Engineers need a project book that gathers several calculations, saved as a .pylora-project file and exported as one 计算书 in PDF or Word. They also need the usual prompts: where to save, which file to open, where to export, and whether to save a modified project before closing.

CaseQuestions is the set of injectable dialog hooks the shell calls: saveBeforeClosing, restoreAfterCrash, tell and the per-file choosers, all filtered to .pylora. A project book needs its own questions. It needs a save path, an open path, an export path that can be a .pdf or a .docx, and a save-before-closing prompt keyed on the project's name. I am adding these as four more std::function members rather than making the existing case hooks do double duty, so tests can stub each one separately. For the three path hooks, an empty QString means the user cancelled. The close prompt reuses CloseAnswer.

The Qt implementations live in dialogQuestions. They append .pylora-project when it is missing, and on export they choose the extension from the selected filter unless the user already typed .pdf or .docx. The project panel has to call these hooks. Tests should stub them to pin down that cancelling aborts the action and that Cancel on close keeps the window open.